Each test fixture that needs scratch files builds its own temporary directory from the temp path, the process id and the current test name, and removes it by hand. This duplication is error-prone. Tests should share one self-cleaning temporary directory helper, so every suite gets isolated, reliably removed scratch space.

Today the kit test fixture holds `dir` as a plain `fs::path` built under `temp_directory_path()` from the pid and the test name. Its constructor calls `remove_all` and `create_directories`, and its destructor calls `remove_all` again. The Touchstone reader tests in this file iterate `dir` directly too, so their fixture probably holds a bare path as well. I am moving the fixtures onto a shared `TempDir` object in `support/TempDir.h`. That object owns creation and cleanup, and it exposes `path()`, `str()` and `File(name)`.

Once `dir` is a `TempDir` rather than a path, `std::filesystem::directory_iterator(dir)` no longer applies. The directory-counting loops here, in `ExtremeValuesReadBackOrTheSaveIsRefused` and `AFailedRenameLeavesNoTemporaryFile`, therefore have to pass `dir.path()`. The counts they pin down stay as they are: two files in one test, one entry in the other. Those counts matter most, because a leftover temporary file would change them. The same `dir.path()` fix applies in the kit test. Other suites that use `dir` or `PathOf` still need a look.